In the S3M loader, an instrument slot without a sample (zero parapointer or a non-PCM type) comes back only half set up. Its note map stays unfilled, and its sample lacks the default panning and the loop fields that any other zero-length, unlooped sample has. Code that reads these fields then sees different values for empty slots than for real ones. Every slot should come out well formed, with an identity note map and an ordinary empty sample record.

Today `load_instrument` sets only `fadeout` before it bails out. It returns 0 when `header_offset` is 0 or the type is not `sample_type_pcm`. The identity `note_map`, `panning = 255`, and the `ping_pong`/`relative_note` resets all sit after those exits, so only real PCM slots get them. The loop fields of an empty slot's sample are never settled, so they do not match what a zero-length unlooped sample normally carries. I'll move the identity note map and `panning = 255` to the top of the function and call `settle_loop(sample)` there too. That way every early return leaves a normal empty record. I don't want to copy these into each return path, because a new exit would be easy to miss again.

The explicit zeroing of `ping_pong` and `relative_note` goes away. The record is probably zeroed before loading, but I should check that before relying on it. `note_samples` stays pointed at the sample only for loaded PCM slots, so an empty slot still maps no notes to a sample. For real samples, `load_sample_data` probably settles the loop again once `looped` and the length are known; that also needs a look. The tests should pin an empty slot's `note_map[0x4b] == 0x4b`, `looped == 0`, `loop_start` and `loop_end` of `0xffffffff`, and `panning == 255`. Alongside that, a header past the end of the file or cut short of its "SCRS" signature should still be refused.